Saving over an existing file has to be trustworthy. If the disk fills up at any point during a write, the earlier file must stay whole, the failure must name the file, and nothing half-written may be left beside it. Today this is only checked at a few hand-picked size limits and write patterns, so a disk that accepts part of a write in the middle of a file is hardly tested. Two more things are wanted. When a file cannot be created, the message should give the reason. Saving through a symbolic link should keep the link and the target's permission bits, not replace them.

The full-disk test for the checked file writer runs each case in a child with one fixed file-size limit. There are three rows: one 5000-byte write against a 1000-byte limit, a hundred 1000-byte writes against 20000, and a 500-byte write that fits. The child packs "commit succeeded" and "failure named the file" into bits, and the parent checks those bits, the file contents and the directory listing. That proves the last flush and one write part-way through are handled. It says little about a write that the disk takes only in part, at some offset nobody chose. It also tests none of the shapes the program's real writers produce.

Those shapes are the real need. One is a single buffer larger than any device buffer, which probably goes straight through to the file. One is a text stream doing many small writes. One is a series of 20 KiB blocks. I'll make the new file about 100 kB in each case, so a refusal can land anywhere inside it. I'll also make the old file kOld repeated 3000 times, so a truncated or partly overwritten old file shows up. I don't want a longer table of hand-picked limits. Instead I'll use one test helper, failuresUnderFileSizeLimits. It runs the writer under a sweep of limits and returns a description of every limit under which the old file was not kept whole, the file was not named, or a stray file was left. It also reports the sizes written without a limit. The test then asserts that the list is empty and that the target was written at exactly blocks × blockBytes. That second check keeps the sweep honest, because a writer that quietly wrote less would otherwise pass. The same helper can then serve the TIFF writer and the text saves, which face the same problem.

For the text-stream case I'll go through writeTextFile with a QTextStream callback rather than the raw device. Buffering in the stream is a separate layer that can hide a late failure, and I want that layer covered too.

When the file cannot be created, the message should carry the system's reason as well as the name: "Can't open \"x.dat\" \"No such file or directory\"". A dangling symbolic link pointing into a directory that does not exist is a good case. Opening through it must fail and must create nothing. The listing, with QDir::System included so that the dangling link is counted, should hold only x.dat.

Links and permissions need care because a safe write goes to a temporary file that is then moved into place. Done naively, that move puts a regular file where the link was, and the new file gets fresh permission bits. I want the writer to follow the link chain, which in the test is two levels deep (link2 to link to real/map.dat). It should replace the real target in its own directory, leave no part file there, and give the new file the target's permission bits. I'll set those bits to owner read and write only, then compare against that set plus the matching User flags. A file that did not exist before should get whatever bits any freshly created file gets, so I'll compare it against a probe file made in the same directory instead of a hard-coded mode, which would depend on the umask.

The TIFF writer test gets the same link-and-bits check and the limit sweep. The text-save tests should check that saveAsText reports failure and names the file. Since the writer probably cannot seek, the image-saving tests should confirm that every picture format the toolkit writes still works through it.